The kernel's turn counter is moving from a direct field on the semantic kernel into its plain-data state. Code that reads the turn through the old field no longer compiles. The supervision path, which stamps child-supervised observations with the current turn, must read the turn from the new location so the build works again and observations keep carrying the correct turn.

In supervise_failed_attempt, the kernel emits an obs::ChildSupervised observation in two places. One is on the relaunch path, which restarts or retries the task and then pushes the observation before building the spawn effect. The other is on the non-relaunch path, which records a SupervisionEvent on the task and pushes the observation before returning Supervised. Both take the turn from kernel->turn. That field is being folded into the kernel's plain state, the same way tasks already keep their data under plain. Admission code is moving to kernel.plain.turn for lease-expiry checks and BudgetExceeded observations, so this file needs the same change.

The fix is only to repoint both reads to kernel->plain.turn. Nothing else about the observation changes: task_id, ordinal, strategy name, reason and the two booleans stay as they are. I considered adding an accessor, but the rest of the code reads plain fields directly, so I'll follow that. Other readers of the old field still need a search. A test should check that a supervised failure emits ChildSupervised carrying the kernel's current turn on both the relaunch and non-relaunch paths.